The rule for the result's ResultDesc key is unclear. The header promises that a null is never stored there, yet the operation-result and forgot-password rows copy their description with the rule that keeps nulls. Descriptions should reach ResultDesc, a null included, only where a row asks for it, and the documented contract should say so.

Today each description row calls copyWhenHasKey with kResultDesc as the target name. That helper is documented to copy whenever the key is present, a null included. The namespace comment, though, says no rule ever puts a null under ResultDesc. Probably copyWhenHasKey has some special handling for that target, and I still need to check. Either way, one generic helper carries two jobs, and its doc and the header contradict each other. I'd rather give descriptions their own named rule: copyDescriptionWhenHasKey(from, to, key) writes to kResultDesc whenever from is an object containing key, null or not. Then copyWhenHasKey is used only for the result codes, with no renaming.

The call sites to switch are operationResult and the two forgot-password requests that use sendDescript and updateDescript. Possibly there are others to look for. The header comment becomes: a null lands there only where a row says so, and screens read a null as no text. A test should cover three cases: a null description comes back as a null ResultDesc, a missing key adds nothing, and a data value that is not an object adds nothing.